When a lesson ends, its result currently opens as a modal dialog on top of the typing screen. The result should appear in place on the lesson screen instead. From there, Enter and Esc should pick the next step, and no keystroke that arrives while the result is up should be typed into the finished lesson.

Today CLessonScreen::End builds a CLessonResultDlg and runs DoModal. The dialog takes the keyboard, so the lesson view's input target never sees keys after the end. Once the result lives inside the screen as a sheet, that stops being true. The view's key and text callbacks would keep running: Esc would call Leave, Backspace would go to OnBackspace, and any text would reach OnKey on a session that has already finished. Each callback has to ask the base screen first whether the shown result claims the input.

I give the check to the base class, as ResultTakes. It returns false when no result is shown. When one is, Enter and Esc go to the sheet's choice and every other key is swallowed. Text events are passed in with no key at all, so they are always swallowed. The code lesson view needs the same two guards. This file then no longer needs the dialog header. A test should finish a lesson, check that further typing changes nothing, and check that Enter and Esc pick the right step.